Event and label callouts misbehave in a few places. On a zoomed or hidden trace, a user label's callout does not end where its stored offsets say, because the offsets are not measured on that trace's own window. It is also pulled back inside the plot, which quietly rewrites the label's offsets. Hovering over an event block does not load its events, so the hover and the click disagree about what is there. The event window cuts off column text. Callouts should sit exactly their offsets from their point, and event details should be complete and readable.

Today `LayOutLabels` turns a label's data point into pixels on the chart and adds `xOffset`/`yOffset` in pixels. For a user label on a trace that is not hidden, it then clamps the result to stay 40 pixels inside the plot and writes the clamped offsets back into the label. That suits a trace drawn on the chart's own scale. It is wrong for a trace with `zoomLevel` of 1 or more, which has its own window, and for a hidden trace. There the chart's pixel scale does not match the trace's, so the callout ends up somewhere other than the offsets describe. I will keep the pixel path, clamping included, only for unzoomed, visible traces. For the rest, `CalloutOffsetInWindow` measures the offsets on the trace's own window and adds them to the point as data distances, with no clamping and no rewriting.

The test needs to pin this down by pixels rather than by internals. On the second trace I add a user label at point 50 with several offset pairs: a normal one, a negative x, an x of 2000 that would certainly have been clamped, and a hidden-trace case. I then read the marker and the leader's end from the chart's indexed properties 3291/3292 and convert both to pixels on subset 1. The gap between them must equal the offsets within half a pixel, and `l.xOffset` must be unchanged. I also assert that property 3246 on the leader end is 45, so that I know I have the right pair of slots, since the marker sits two below `annotationIndex`. For the zoomed cases I check that `VisibleWindow().first` is the window start I set, kept inside the data.

The hover path in `ShowEventDetails` currently returns early when `clear` is false, after only checking whether some event label's `annotationIndex` matches the hot spot. The event window therefore stays empty until a click. I will let the hover run through the same loop that adds entries, without clearing, and return `dlg.HasEntries()`. The click still clears first, so repeated hovers cannot pile up duplicates in what gets listed. A test should cover this. After a hover on the session event's hot spot, the dialog has entries but is neither visible nor filled with rows. After a click it is visible with exactly 7 rows. Away from any callout, the early return on the hot-spot kind still gives false whatever the dialog holds. The hot-spot lookup already exists in the click test, so I will lift it into a shared helper returning (-1, -1) when there is no session event.

For the event window, `fillRows` will call a column fitter. Each column starts at a third of the list and grows to its widest row or heading, and the list's minimum width grows to hold the total. In the existing dialog test I check that resizing each column to contents never makes it wider than it already is, and that the columns together fit in the viewport.

The overlay picture test draws the trace name, which comes from the installed name tables. I will install a copy with the CO short and long names at index 3 and restore the saved set at the end. The final save becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so that a failed save still reaches the restore and the tables do not leak into later tests.

Edge cases worth keeping in mind: hidden traces skip the clamp on both paths, and event callouts still force `x2 = x1` so they stand straight above the event. Other callers of `ShowEventDetails` with `clear` false probably need a look, since it now has the side effect of adding entries.